The block writer has two places that produce a block's size field: one when a TLV header is written up front, and one when a composite block is closed and its size is patched in afterwards. Each repeats the 4 GiB overflow check and its error text, and the patching path writes at a bare offset of 4. These copies should be kept consistent so they cannot drift apart. Behaviour must not change.

Right now appendTlv checks payloadSize against the uint32 maximum, throws "block payload exceeds 4 GiB", and casts. CompositeBlock::close works out the payload size as out_.size() minus tlvOffset_ minus TLV::kWireSize, then repeats the same check and message before calling storeLE at tlvOffset_ + 4. If someone changes the limit or the message in one place, the other keeps the old version. The literal 4 is also unexplained. It only works because the size field comes after the 16-bit id and the 16-bit reserved field in the TLV.

I will move the check and the cast into one small helper that returns the uint32 size. Both appendTlv and close will call it. I also want a named constant for the size-field offset, with a comment saying why it is 4. I could derive it from the TLV layout, but appendRecord's wire format probably lives elsewhere, so a documented constant is simpler for now. A test should confirm three things: a nested composite block still gets its size patched correctly, an empty composite gives size 0, and the wording of the overflow error stays the same.